The HTTP post sender header, along with related uploader and downloader headers, still names parameters in PascalCase (Parent, Format, Disposition, Milliseconds, MaxBytes, Reply). The project's identifier-naming lint rule expects lowerCamelCase parameters, so these headers produce warnings and clash with the rest of the code. Parameters should be renamed to lowerCamelCase so the lint check passes cleanly. The public interface, the behaviour, and the signal signatures that connected code depends on must stay exactly as they are.

Right now the constructor of TJsonDocumentHttpPostSender takes Parent. The inline setters take Format, Disposition, Milliseconds and MaxBytes. The onFinished slot takes Reply. Each of these is a PascalCase parameter that readability-identifier-naming reports. Renaming them to parent, format, disposition, milliseconds, maxBytes and reply is purely local. A parameter name in a declaration or inline body is not part of the ABI. The sender's source file has to be updated to match: the constructor's QObject(parent) initializer, and every Reply use inside onFinished (isReadable, readAll, TReplyGuard::of, error, errorString, deleteLater).

The finished signal is different. Its parameters are NetworkErrorCode, NetworkErrorString and ReplyFromServer. Renaming signal parameters is still harmless to the compiler. However, with QML handlers, Qt's moc metadata exposes those names, so something may depend on them. I can't confirm nothing does, so I leave the signal names alone. Instead I wrap the signal block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. That keeps the check from flagging them without changing what moc records. The same pattern fits the uploader's finished signal, the CDN trace signal and the package downloader's signals, so I apply it consistently there while renaming their ordinary parameters and slot parameters.

Behaviour should not change at all. The answer cap, the transfer time-out, the content disposition and the JSON format logic stay as they are. The aborted-reply path still emits the guard's error with an empty byte array. No new tests are needed. The existing sender and uploader tests should still compile and pass, and a clang-tidy run over these headers should come back clean. Any remaining PascalCase uses in the .cpp bodies would fail to compile, which catches a missed rename.